Queries that put a reserved word where only a name can stand are rejected today. Examples are a label or relationship type such as `:Order` or `:END`, a property after a dot, or a map key. The grammar should accept any name in those positions, because no keyword can occur there and real schemas use such words as names.

Right now label_name and rel_type_name both take QR(identifier). Identifier applies the reserved-word test, so a label that happens to spell a keyword fails to parse, even though after a colon nothing but a name can follow. I want one helper on Recognizer, any_name(), that reads what identifier reads: a letter or "_" followed by IDCHARs, or a backtick identifier, but without the reserved-word check. I'll declare it beside the chain-link helpers and define it inline with the other template definitions. It is a plain combinator rather than a rule, so it creates no node of its own, and each call site wraps it in its own rule. Relaxing identifier itself is not an option, because in expression positions keywords have to stay keywords.

Then label_name and rel_type_name switch to it. Property-key and map-key sites probably need the same change and are worth checking. The generator can then leave keyword-like names unquoted and backtick only the names that are not an ASCII letter or "_" followed by ASCII letters, digits and "_". Tests should check that `MATCH (n:Order)`, `-[:END]->`, a keyword property after a dot, and backticked names with doubled backticks all parse.